Two things go wrong when text fields are read from Python objects. First, lowercasing a value calls the object's own `lower()`, so a str subclass that overrides it can change the result or return something that is not str. Second, only symbol fields reject strings with lone surrogates as a wrong field. Other text fields accept them and fail later with an unrelated error. Lowercasing should always follow plain str semantics, and every text field with no UTF-8 form should be reported as a wrong value of that field.

In `lowered`, after the ASCII fast path, the code runs `PyObject_CallMethod(s, "lower", nullptr)`. That looks up `lower` on the object, so a str subclass's override decides the result. It could even return a non-str, which `kelvo_bind::utf8` then gets. I'll call the unbound `str.lower` through `PyUnicode_Type` with `s` as the argument, so only the base behaviour runs. I'm not copying the buffer into an exact str first, because calling the type's method is one call and already skips the override.

For surrogates, the UTF-8 check sits in `require_symbol`, so callers that use `require_text` directly take the string unchecked. The failure probably only surfaces when they later ask for UTF-8, as a Python error rather than a wrong-field report. I'll move the check into `require_text`: skip it when `PyUnicode_IS_ASCII` holds, otherwise try `PyUnicode_AsUTF8AndSize`, and on failure clear the error and call `raise_wrong_field`. The UTF-8 form is cached on the object, so `require_symbol`'s second call should then succeed. If it still returns null, that means something unexpected, so it throws `PyErrorSet` rather than hiding the error. Tests should cover two cases: a str subclass with a strange `lower` gives the plain lowercase result, and a lone surrogate in a non-symbol text field gives the wrong-field error. Other callers of `require_text` may have their own surrogate handling that is now redundant, and I still need to check them.